The comment above the Exec key in the XDG autostart writer says the string escapes are layered over the Exec quoting "as the specification orders". That phrasing is vague and reads oddly. It should plainly say that desktop entries require this order, so the next maintainer trusts the escaping instead of "fixing" it.

In XdgAutostartLoginItem::write, the Exec value is built with its own quoting and then handed to g_key_file_set_string. That call applies the key-file string escapes on top, so a backslash ends up doubled. The order is deliberate, and the comment is the only thing telling a reader why the doubled backslashes belong there. Its current wording, "as the specification orders", is awkward. It also doesn't say which rules are meant. A reader could take the doubling for an accident and swap in g_key_file_set_value, which would break paths that contain backslashes or quotes.

I'm rewording only the comment so it says this order is what desktop entries require. The code, the keys and their values stay as they are, so behaviour doesn't change and no other file needs touching. No new test is needed. An existing test that checks a backslash-containing path comes out doubled in the written Exec line would still be the one that pins this behaviour.